The download queue's locking rules live only in comments. Nothing checks that the waiting-job list and the id map are touched with the queue lock held, or that the functions documented as "the caller holds the lock" are really called that way. The waiting counts are even read with no lock at all. The worker slots are public raw pointer arrays: callers index them directly, can overwrite them, and the destructor has to delete them by hand in the right order. I want the compiler's thread-safety analysis to check the queue lock, and callers to reach workers only through bounded, read-only access.

Today `DownloadQueue` exposes `threadInfo` and `threads` as public arrays of raw pointers. `createWorkers` fills them with `new`, and the destructor deletes each thread and then its state, relying on a comment that the thread uses its state until it is joined. `queue` and `waitingIds` are marked "guarded by Mutex_Queue" only in comments. `LockQueue` and `UnlockQueue` carry no annotations. `removeSite` and `dispatchWaitingJobs` state that the caller holds the lock, but nothing checks it. `waitingJobCount` and `waitingIdCount` are inline const readers that take no lock.

To let Clang's analysis see any of this, I include the thread-annotation header and mark the lock pair with `ACQUIRE`/`RELEASE` on `Mutex_Queue`. The two containers get `GUARDED_BY(Mutex_Queue)`, and `removeSite` and `dispatchWaitingJobs` get `REQUIRES`. Once that is in place, the two count readers would be flagged, so they move out of line and take and release the lock around the read. That makes them non-const. The lock is recursive, so a caller already holding it can still ask for the counts.

Callers in the window code often lock only when a queue exists. The analysis cannot follow "lock if non-null", so I add a scoped guard that takes a possibly null queue. It is declared as acquiring `queue->Mutex_Queue` unconditionally. Its constructor and destructor bodies are excluded from analysis, and they lock and unlock only when the pointer is set. That is a deliberate fiction. It holds up because a caller reaches the guarded members only through that same pointer, so with a null queue nothing guarded can be touched. I document this at the declaration. I prefer this to sprinkling `NO_THREAD_SAFETY_ANALYSIS` over every caller, which would throw away checking where it matters.

For the workers, the arrays become private arrays of `std::unique_ptr`, with the states declared before the threads. Default member destruction then tears the threads down first. The explicit resets in the destructor keep the same order after `endConversions`. Instead of handing out the arrays, I add read accessors that return the raw pointer for a slot and null for any slot outside 0..kMaxWorkers-1. A slot number arriving in a message could be bad, and indexing a raw array with it is undefined. Slots are never emptied, so a returned pointer stays good for the queue's life. Two loops that callers probably write by hand get their own query functions: whether any worker is busy (a thread present and not suspended), and whether any slot names a given job id. The second covers a worker that still reports its last job until it takes the next one.

Other code must follow. `createWorkers` switches to `make_unique` and passes `.get()` to the thread. The range-for loops over the arrays in `stopDownloads` and `showActiveDownloadCount` bind by const reference. Anything in the window that indexed `threads[...]` or `threadInfo[...]` has to move to the accessors, and that still needs a look across the project. The window's own grid and suggest locks get the same annotations in its header, so its guarded fields become real `GUARDED_BY` declarations instead of comments.

Tests should pin the new surface. The dispatcher tests should read slots through the accessor and still see the same slot-to-job layout. Asking for slot -1 or slot kMaxWorkers should give null. While jobs run, the busy query should be true and the naming query should find a running job's id and reject an unknown one. After every job finishes, nothing should be busy, yet a worker should still name its last job. The worker-count tests should check growth through the accessor, and confirm that lowering the maximum removes no worker.